The validator and the editor each keep their own copy of the logic that lists a dialog node's outgoing links: each choice's next, or the node's own next. The two copies can drift apart, and then validation and the graph view disagree about what a node links to. I want one shared definition in the common library that both sides use, so they always follow the same links.

In the validator's anonymous namespace, `node_next` visits the node data variant and returns `body.next` when that alternative has one, and `std::nullopt` otherwise. `for_each_link` takes a whole `DialogNode`. For a `Choose` it calls the visitor once per choice with that choice's `next`; for any other node it calls it once with `node_next`. The editor has its own `node_next` in `editor`, and the editor code also calls a `for_each_link` that takes the node data and gives the visitor an index as well. So two copies of the same rule exist with different signatures. I move `node_next` into `common` and use a shared `for_each_link` there, and the validator includes the new header. I use the editor's form, data plus index, not the validator's node-only form, because the editor's card builder needs the choice index to place exit cards.

In `check_reachability` I pass `.data` and accept a `std::size_t` that the code ignores. The editor call sites switch to the `common::` names. Behaviour for a `Choose` must stay the same: it links only through its choices, and the node-level next is never followed. A test should pin that down, and also that a non-choice node with no `next` calls the visitor once with nullopt. Reachability and dangling-link results should also not change, including for the end sentinel.